For composite sections whose materials have different Poisson's ratios, the warping solve with a modulus and a Poisson's ratio per element gives shear results that depend on mesh numbering. The shear loads do not sum to zero in that case. The system then has no exact solution, and the pinned node 0 takes the leftover as a point load. The shear functions, and the shear centre and shear areas read from them, shift depending on which node happens to be first. I want a way to ask this weighted solve to balance the shear loads so that those results no longer depend on node ordering. Existing callers must keep today's behaviour by default.

Today `StagedSolve::assemble` integrates each element's stiffness and three loads (torsion, psi, phi) in parallel into a per-element array of 18 doubles. It then gathers those loads into global vectors in element order, so the sums do not depend on the thread count. Node 0 is pinned through the extra triplet at (0,0). The torsion load balances by itself, because the shape-function derivatives of an element sum to zero. The psi and phi loads are different. Besides the divergence-like term, they carry `two_one_nu * s.n[i] * bend_x` (and the y counterpart). Summed over the section, that gives ∫ 2(1+ν_e) E (ixx x − ixy y) dA. With x and y taken from the modulus-weighted centroid, this vanishes only when ν is the same everywhere. With mixed ratios the Neumann problem is inconsistent, and the pin quietly absorbs the residual at whichever node is node 0.

The fix I want is to project out the resultant before solving: f ← f − (Σf / Σm) m, with m_i = ∫ E N_i dA. Weighting by ∫ E N_i dA matches the modulus weighting that defines the centroid, so the correction is spread like a uniform body load on a modulus-weighted section. A plain 1/n per-node subtraction would depend on the mesh density. Moving the pin around would not remove the dependence at all. Solving in a least-squares sense would mean changing the factorisation, which I'd rather not touch. The m vector is cheap, since it is just another accumulation of `c * s.n[i]` inside the same quadrature loop in `integrate`. So `ElementResult` gains a fourth six-entry array, and the per-element load buffer grows from 18 to 24 entries.

This should be opt-in. I'll add a `ShearLoads` enum with `AsAssembled` and `Balanced`, defaulting to `AsAssembled` on both `StagedSolve::assemble` and `assemble_and_solve_weighted`. Existing callers and any reference numbers they rely on then stay put. The weight vector is only allocated when balancing is requested, and it is sized 0 otherwise. The weights are gathered in the same sequential element-order loop as the other loads, so the result stays deterministic. The buffer grows to 24 entries either way. That costs a little memory, but it keeps one code path in the parallel section.

For the helper itself, `remove_resultant` sums f and w in node order and subtracts ratio times w. Torsion is left alone, because its resultant is zero in exact arithmetic. Subtracting it would only add noise. If the total weight is zero, as for a degenerate all-zero-modulus section, there is nothing to spread over, so the function returns untouched. I write that test as `!(sum_w != 0.0)`, but a NaN sum does not bail out there, since NaN compares unequal to 0.0, and would spread NaN everywhere. For a single-ν section the resultant is already about zero, so balancing should change the answers only at round-off.

Outside this function, the header needs the enum and its documentation next to `assemble_and_solve_weighted`, and the `StagedSolve` declaration needs the new parameter. Whoever computes composite shear properties probably has to pass `Balanced` explicitly; that call site still needs checking. The benchmark-case refactor that shares composite sections looks like it will be handy for exercising this.

Tests should pin down a few things. On a two-material section with different ν, such as concrete with a steel plate, the shear centre and shear areas computed with `Balanced` should be invariant under a renumbering of the nodes that changes node 0. With `AsAssembled` they should differ. After balancing, the psi and phi loads should each sum to roughly zero. For a uniform-ν section, `Balanced` and `AsAssembled` should agree to tight tolerance. And the default argument should reproduce the previous results exactly.